Several source files do not follow the project's clang-format style. Some lines run past the column limit, and some one-line bodies were wrapped by hand or left joined, against what the formatter produces. Include order is also inconsistent in places. A formatting check, or anyone who runs the formatter, gets a noisy diff in files nobody meant to touch. That hides real changes in review. The wanted outcome is that every affected file, this test file included, comes out unchanged when the formatter runs, with no change in behaviour.

In this test file three spots differ from the formatter's output. In makeZip, the local-file-header line that writes the packed size, the text size, the name length and the trailing zero u16 is too long for the column limit. The loop in EveryCutShortTextIsRefused, which feeds every prefix of the saved text to parseCollection, is split across two lines, but it fits on one line under our settings. The helper that builds the command line for runCommand places its continuation lines hanging off the opening parenthesis, and they overflow. The formatter prefers to break after the assignment to the Output& cast and re-indent the call.

I am not hand-tuning any of this. I run clang-format with the project's configuration and take what it produces, so the result is reproducible and the check stays quiet. The same pass touches other files: if/else bodies split onto their own lines, short inline functions collapsed or expanded depending on whether they fit, long expressions rewrapped, and the board header include moved into sorted order. That include move is the only change that is not whitespace. I should confirm the header does not depend on being included after the game headers, though sorted includes are probably harmless here.

Nothing changes semantically. The zip bytes keep the same order of u16/u32 writes. The prefix loop keeps its bound of n + 1 < text.size() and its EXPECT_FALSE with n streamed in. The command string keeps the same concatenation. No new test is needed. What proves the work is that the existing suite passes unchanged and that a second formatter run produces no diff.